The VAT rate types sit in the data layer next to the database code, and the windowing layer's error header mixes application-level reporting with generic helpers. The rate model should stand on its own and the window library should not own app reporting, so pages depend only on what they use.

The general VAT page only needs the five-slot rate array and whatever wraps its handlers in the window layer. ShowGeneralVatRates fills each rate edit from MainDM->LoadVatRates() and enables it only when the slot exists and FEditMode is 1. SaveGeneralChanges builds an empty array and marks a slot as existing when its edit is enabled. The code names the slot type through the data namespace and pulls in the combined error-report header. Once the rate model moves to its own namespace and reporting moves into the app, this file has to name the type in its new home and include only the guarded-call part of the window layer. Its behaviour stays the same.

The other users have to move together: the articles page, the data module's load and save, the benchmark and the fixture tool. That is also the point to replace the string field names for the in-house and out-of-house side with a typed value, since they are spelled "imHaus" in one place and "imhaus" in another. Reporting no longer comes from the window header, so the app entry point and each GUI test main probably have to install it explicitly. The general-page tests should confirm that loading, enabling and saving the five slots still behave as before.